The deltas of each sample and fuzz seed image against an empty installation are exercised today only by a golden test. That test checks just that the print call succeeds. It checks nothing about the content. These deltas should be held to the delta's promise in both directions, so that an empty-to-full or full-to-empty report that is wrong gets caught.

Right now the golden test that runs every image against itself also prints a delta from samples/empty.kds to each image and back. It only asserts that PrintDeltaKDS returns 1, so a grown or shrunk report that is wrong still passes. The DeltaPromise fixture already has check_both_ways, which is the real check of what a delta promises. It is used for the empty/office pair. I'll drop the empty-image half from the golden test, which keeps only the self-comparison, now in both modes. The empty-image cases move into a new DeltaPromise test.

The new test loops over office-changed, showcase, showcase-02 and the two fuzz corpus images (small and wide), each paired with empty.kds. office.kds is left out because "HoldsForTheSamplePair" already covers empty/office. empty.kds against itself is left out as well, and its self-delta stays in the golden test. I build each label as "empty / " plus the file name so a failure points to its image.